The About box is laid out tightly to its text, so it can end up narrower than its own title bar and the title gets cut off. It should always be at least wide enough to show its full caption. The F1 help key should keep opening the About help topic, handled the same way as in the other dialogs.

The About dialog uses a QVBoxLayout with contents margins and a fixed size constraint (QLayout::SetFixedSize). Its width therefore comes only from lblAbout, lblURL and the OK button. When that text is short, the window is narrower than its caption and the title bar clips it. Setting a fixed width would not fix this, because the needed width depends on font, title text and platform. Instead I give lblAbout a minimum width equal to the width the title needs, taken from WidthForTitle in app/WindowFrame, minus the layout's left and right contents margins. The fixed-size layout then still shrink-wraps the dialog, but never below the title. I take the margins from layout->contentsMargins() after they are set rather than repeating the literal values. A test should check that the dialog's width is at least WidthForTitle of itself, and that a long label still widens the dialog past that.

While I'm in this file, the hand-made QShortcut on QKeySequence::HelpContents becomes a call to AddHelpKey from app/WindowKeys, which the other dialogs are switching to. The QShortcut and QKeySequence includes then go, since nothing else here uses them. F1 should still open help::About.